When a project is uploaded from the panel over an open project, and the panel's project is for a different panel model, the open project quietly switches to that model. The only message is that the upload finished. The user should be told which model the project took, and which model it replaced, so the switch is not missed. An upload from a panel of the same model should still say only that it finished. Separately, screen transfers should be refused up front, with the reason, when there is nothing to send.

Today an upload through MmComRead that replaces the open project ends with Msg(68) alone. The project then carries the panel's model: PanelModelIndex follows the upload, and status panel 4 reads "ZQ Type:" with the new name. If the open project was LX-04 and the panel held LX-02, nothing in the message says the model changed. I want the end message to be Msg(68), a newline, and then Msg(1215) filled with the model taken and the model it replaced. To fill it, the link needs model names by index. A modelName part that reads TKhm's LxType ModelNames does that, and it falls back to the bare number when no type is loaded or the index is out of range.

The test has to show both sides in one run. First I set the panel's identity to model 1 and download a model-1 project to it. Then I open a fresh model-0 project and upload twice, answering No to the save question each time. The first upload must say the longer text with "LX-02" and "LX-04", in that order. The second starts from the now model-1 project, so it must say Msg(68) exactly. Both uploads must leave PanelModelIndex at 1 and the status at "ZQ Type: LX-02". I wait until a shown prompt starts with Msg(68) and then compare the whole text, so any extra line is caught.

The screen transfers are changing at the same time. ScreenPictures now returns a ScreenSend, which holds a refusal reason and the picture bytes, instead of bare Bytes. That lets the start-screen and user-menu commands refuse before asking the transfer question. The main window's editor maps Empty and ReadInPart to refusals. The test double TestPictures must follow the new interface. The simplest honest mapping is that empty bytes mean Refusal::Empty and anything else means None with the bytes passed through. This matches what an empty screen means to the editor, and the existing screen-transfer tests keep working without knowing about the new type.

One edge case needs care. The engine's screenImage part now sends nothing for a refused screen and relies on the engine ending the transfer before it writes. I should check that the transfer tests which give empty pictures still expect the refusal path rather than a write of zero bytes.